When the scene writer cannot hold an array in memory, the factory still closes as though the scene were complete. The partial file replaces the earlier one at the target, and nobody is told. Such a scene should count as incomplete, the same as one cut short by a full disk. The earlier file should stay in place, nothing should be left beside it, and close should throw an error that names the real cause.

Today `release` deletes `api`, then checks `std::ferror(stream)` and the result of `fclose` to decide whether the scene is complete. A writer that drops an array because it runs out of memory does not set the stream's error flag. The file closes cleanly and gets placed over the target, even though data is missing. The writer has a `failure()` accessor, probably returning a message or null. I need to read it before `delete api` destroys the writer. I'll store it in `lost` so that it lives past the delete.

I'll fold `lost` into `write_failed` so it takes the existing path for a failed write. That path removes the temporary file and leaves the target untouched, and keeping to it means I don't need a second cleanup branch. When `lost` is set, `errno` is probably still 0 after `fclose`, so the code sets it to `EIO`. That makes `perror` misleading here, so I'll print `lost` to stderr instead. `close` should throw with `lost` when it is set, and otherwise keep "could not close file". The test should cap word storage at zero, write one array, and close. It should then check three things: the exception text, that the old file is unchanged, and that only the target file remains in the folder.